The per-byte receive path costs too much. For every byte that arrives, the reply buffer, the reply watch and both polling parsers make out-of-line calls and do full work, even though most bytes complete nothing. Each byte should cost only a few comparisons, so that long or fast replies stay cheap, with exactly the same results as today.

Today ReplyBuffer::push runs out of line for every byte. It trims when size() reaches m_limit, appends the byte, and on a '>' that ends a prompt it always builds a fresh m_lastPrompt string from the last 7 characters. When the watch is active it feeds the byte to it. The parsers' onByte also runs for every byte: it follows the buffer, pushes it to the ReplyWatch, and then checks every pattern. I want the common path in the header. The rare branches stay out of line: trim, promptArrived for the '>' case, and markerFed for the marker case. The Names.h include has to move into the header, because EscChar is now used there. In promptArrived I only reassign m_lastPrompt when the text has changed, because the same half-set often answers many times in a row. I keep it in the same file rather than pushing the logic into callers.

The parsers get the same split. followBuffer and onByte go inline and call onLineOrPromptEnd only when the last character is '>' or 'E', since nothing else can complete a pattern. ReplyWatch::push, step and its predicates go inline. The cold parts move out of line: pushOther, connSerialEnded and stepSncp. Tests should pin down several things. Trimming at the limit and the trimmedBytes count must not change. The ESC and marker flags must not change. m_lastPrompt must still update when a different prompt arrives. "conn" serial detection and NOT AVAILABLE detection must behave as before. A buffer that is cleared or trimmed must still reset the watch.